The Win32 and X11 window tests each define their own `LogView`, a small view that records mouse presses and wheel distance. The two copies are the same, and they will drift apart the first time one is edited and the other is not. There should be one definition of that recording view in the tests' common support code, used by both platform suites. The tests must go on checking exactly what they check now, that presses and wheel events reach the views. While in the Win32 test, a couple of overlong `CreateWindowExW` calls need rewrapping.

Right now the Win32 window test and the X11 window test each declare a local class `LogView` derived from `CView`. The two definitions match. `onMouseDown` appends the point and button state to `downs` and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. `onWheel` adds the distance to `wheel` and returns true. In the Win32 file the class sits inside the anonymous namespace. Both suites already include a shared test header for `LogEditor` and `FrameTest`, so that header is the natural home.

I'll move the class into that shared header, next to `LogEditor`, and give it a more specific name, `LogMouseView`. The name says what it logs, and it won't clash with a future view that logs something else. Then I delete both local copies and point the users at the shared class: `MouseWheelAndKeysReachTheViews` on Win32, and the two views in `TwoEditorsAtOnceEachGetTheirOwnEvents` on X11. Keeping the name `LogView` in the header would also work. But a header included by several test files is a worse place for a vague name, and the rename costs only three call sites that I'm touching anyway. I keep the behaviour byte for byte the same, including the return value that declines move and up events, because the tests' expectations about `downs` depend on that.

The shared header uses `std::vector` and `std::pair`. It probably already gets `<vector>` through `LogEditor` or its other includes, but I need to check, because a shared header shouldn't rely on what each test file happened to include before it. The Win32 file also has two `CreateWindowExW` calls, in `SetUp`'s probe and in `makeParent`, whose wrapping I'll adjust to the line-length limit. Their arguments stay the same.

No new test is needed, since this is a refactor. The check is that both suites build against the shared class and the existing assertions pass unchanged. On Win32 that means the wheel and key test. On X11 it means each of the two editors' views receives only its own press.